When a session is killed and waited on, success is reported as soon as the daemon stops answering. That holds even if processes the session started are still running. A kill that leaves processes behind should fail and name their pids, so the user knows the cleanup is incomplete.

Today the ended-reason file holds a single line, the time and the reason. `writeGone` builds that line inline, and `killSession` returns an empty `Error` the moment `session.alive()` turns false. The daemon has no channel to tell the killer that some children outlived the end. Once it is gone, the only thing left behind is that file. So I extend the file with an optional second line, "survivors=PID PID ...". I put the formatting in `goneFileContent` and the reading in `readGoneSurvivors`, both in this header beside `parseGoneReason`, so the writer and reader share one format. I also pull out a `readGoneFile` helper so both readers swallow the same exceptions.

Keeping the survivors on a separate line should leave the reason line alone for `parseGoneReason`, though I should check that it stops at the first newline. `writeGone` gains a defaulted survivors argument, so existing callers keep compiling; the daemon's caller that collects leftovers still needs wiring. `killSession` checks liveness at the top of its loop and reports the survivors as `kFailed`, with "process" or "processes" by count. Tests should pin the round trip, no line when there are no survivors, and a missing file giving an empty list.